When an XML document is loaded from one of the runtime's in-memory streams, the text read buffer still copies every block of bytes out of the stream into its own fixed buffers. It also moves leftover bytes between those buffers at each refill, even though all the bytes already sit in memory. For large documents this copying is pure overhead on every load. Reading from those memory streams should avoid the extra copies. It must decode exactly the same text, honour a non-zero starting position, and leave the stream's position where an ordinary read would have left it.

Today FillByteBuffer works the same for every stream. It takes the bytes still unconsumed in the current block (FCurrentBytesLoaded minus FCurrentBytesPos). If some are kept and the position has moved, it memcpys them into FSecondaryBytes and swaps the two byte buffers. Then it reads more from FStream to fill up to ByteBlockSize. For a stream whose whole content is already one contiguous block of memory, both the shuffle and the read are copies of bytes that could simply be looked at where they are.

I want FCurrentBytes to be a window onto the stream's memory when the source allows it. A refill then only slides that window: advance FCurrentBytes by FCurrentBytesPos, reset the position to zero, and extend FCurrentBytesLoaded by up to ByteBlockSize minus the kept bytes, limited by what remains before FSourceSize. The kept bytes already lie directly before the stream's position, so the block looks exactly as a copying read would have made it. I call Seek with soCurrent for the amount taken, so the stream's position moves as Read would have moved it. If nothing is left, FIsStreamEof is set as before. If the kept bytes already fill a block, the refill returns 0 without touching the stream.

I pick the in-place path with an exact typeid match on TReadOnlyMemoryStream, TMemoryStream and TStringReaderStream, not a dynamic_cast to TCustomMemoryStream. A derived class could override Read to hand out fewer bytes or transform them, and bypassing it would change behaviour. TStringReaderStream probably lives in XmlSimpleFile.h, so that header has to be included, along with typeinfo and algorithm. The header also gains FSourceMemory and FSourceSize, plus a note that FCurrentBytes may now point outside the two byte buffers. The constructor reads Position, Memory and Size once. If the memory is null or the position lies outside zero to the size, it clears FSourceMemory and falls back to the stream path, where a read yields nothing anyway. The design assumes the stream's memory is not resized or written to while the buffer reads it. I should check that callers never do that.

Tests should compare the decoded text from a memory stream against the same bytes read through a plain stream. They should use documents larger than several blocks, with multibyte sequences split across block boundaries, and a non-zero starting position. They should also check the stream's position after reading, an empty stream, and a class derived from TMemoryStream, which must still go through the copying path.